In the figure window's bar chart, the value axis uses whole-number labels, but its ticks can fall at fractional values. Labels then sit where their number is not. Ticks should fall on whole, round steps, and the axis should still leave room above the tallest column.

Today `showChart` sets the vertical `QValueAxis` range to 0 through `std::max(1.0, top * 1.1)` and keeps the axis's default tick count. The label format is `%d`. The top of the axis is therefore usually a fractional number, and it is split into equal parts with no regard for whole numbers. The ticks land on fractional values, `%d` turns each into an integer, and a label such as "2" ends up drawn where the value is really 2.75. Changing the label format would only show the ugly fractions. The fix is to choose the ticks themselves.

I pick a step from the series 1, 2, 5, 10, 20, 50…, growing it while five steps still fall short of `top`. I then use `int(top / step) + 1` steps. That puts the axis maximum strictly above the highest column, even when `top` is an exact multiple of the step. I set the range to steps × step and the tick count to steps + 1, so every tick is a whole multiple of the step. When `top` is 0, this gives a range of 0 to 1 with two ticks, as the old lower bound of 1 did. A test should check that the axis minimum is 0, that the tick spacing is a whole number, and that every bar value is below the axis maximum.